Reading a large XML file through the reader takes far longer than it should, and the cost grows with the number of tags and text runs. Every tag fills and empties the attribute list one entry at a time through its public COM interface. Every text run is decoded into one buffer and then copied again into the string handed to the handler. The reader should do much less work per token. What handlers see must not change: the same attributes under the same key rules, the same decoded text, and an empty list after each element.

Today, each start tag or empty tag goes through `SplitTag` and `ParseAttribute`, and each attribute lands in `call.parmList` through `AddUnderKey`, which talks to the `Collection` interface. Afterwards `EmptyList` asks for `Count` and calls `Remove` with a `VARIANT` holding the last position, repeating until the count reaches zero. That is two interface calls per entry on every tag. Content has a similar cost. `DecodeEntities` builds a decoded copy in `call.content` whenever an "&" appears. `Callbacks::contentData` then copies that text into its own `Bstr` through `Holding`, so a text run is written twice before the handler sees it.

For the list, I want a way in that belongs to the code that creates the list. `NewCollection` can hand out a `CollectionFiller` beside the `ComPtr`, and the reader can keep it in `ReadCall` as `parmFiller`. Its `Add` and `Clear` work on the entries directly. I keep the interface for `setKeyList`, because that list is the caller's and may be any `Collection`. So rather than keeping two copies of the parsing, I make `SplitTag` and `ParseAttribute` templates over an add callable. `setKeyList` passes a lambda that calls `AddUnderKey`, and `StartElement` passes one that calls `parmFiller->Add`. The templates are declared in the header but are only instantiated in this file, so defining them here is enough. `EmptyList` and `CountOf` are no longer needed. `Read`, `OnStartTag` and `OnEmptyTag` call `Clear` instead. `NewCollection` still has to be changed to take the filler out-parameter. While I am in `ParseAttribute`, I switch `item.find` to `FindMark`, matching the other unit searches.

For content, the place to decode is the `Bstr` the handler receives. `Callbacks` exposes `content()` so the reader can `Assign` the raw text into it, and `contentData` takes only the tag name and passes `content_.Address()`. `DecodeEntities` then works on the `Bstr` in place. It finds the first "&" and writes each replacement at `written`. It copies the stretch up to the next "&" (found with `FindUnit` from `next`) down to the write position with `std::copy`, and then `Assign`s the shortened view. This only holds if the write position never passes the read position. A matched reference is at least as long as the one character it stands for, and an unmatched "&" writes one unit for the one it consumes, so `written` is never greater than `next`. A forward copy whose destination is before its source is fine when the ranges overlap. What still needs a look is whether `Bstr::Assign` copes with a view into its own buffer; the decode relies on that.

There are edge cases to keep right. Text without an "&" must return untouched and do no extra work. An "&" at the very end of the text, an "&" followed by no known reference, and references back to back must each come out as before. The empty tag must still deliver empty content, so I `Assign(u"")` before the callback rather than leaving the previous text in place. A handler may alter or replace `content_` during its callback, but the next `Assign` overwrites it, so nothing leaks into the following run.

The filler has to keep the list's own rules. A key already present in another case must still be refused with error 457. After `Clear`, the count must be zero and no old key may be found.

Tests should cover both halves. For the filler: fill it, try a duplicate key that differs only in case and expect 457, check the count and the last item by position, clear it, check that an old key fails, and repeat the round so clearing really resets the list. For decoding: plain text, a leading reference, adjacent references, a bare and a trailing "&", and an unknown reference. Each should give exactly what the old copying decoder gave.